Shaped writing of items cannot express "write this child with default attributes when the source has none". The preview writer works around it by checking each written item afterward and appending a `Drill On="0" Key=""` element when the last child is not a Drill. That fix-up sits outside the shape, so every caller has to repeat it. It also has to hold equally for the copying path and the moving path. The shape description should be able to state that default child itself. Copying and moving should then write identical output, including escaped attribute values, and should never add the default to an item that already has the child.

Today `AppendShaped` writes exactly what the shape picks from the source. For a non-gathered child entry, the copy path in `WriteCopy` and the move path in `MovePicked` both write every matching source child and nothing when there are none. The preview writer fills the gap itself after each append. It inspects `written.LastChild()` and appends a Drill if the last child is not named Drill. That check relies on Drill being the last entry of the shape, and it lives far from the shape definition.

I want the element shape to carry a list of attribute values for an absent child. When a non-gathered entry matches nothing in the source, one element with that entry's name and those attributes is written in its place. The copy path and the move path need their own implementations. The copy path builds through `AppendNewElement` and `SetAttribute`. The move path builds raw nodes from the pool and links them in order. The preview writer then shrinks to a plain `AppendShaped` call, and its Drill entry gains the default values.

I prefer this over keeping a post-hoc check in each caller. In the shape, the default lands at the entry's position among the children rather than only at the end. A source that has the child, even several times, is left alone. I'm limiting it to non-gathered entries, because a gathered entry is already written once regardless of count.

The edge cases I care about are these. An item with two Drill children must write both and no default. A Drill lacking an attribute still gets that attribute written with an empty value, as any copy does. An item with only text and attributes gets the default. An empty default value such as Key="" must still produce the attribute; on the move side I create it and only skip setting a value. Values containing `&` and `<>` must come out escaped identically on both paths.

For tests, I'll let `WriteAll` take a shape, defaulting to the existing item shape so current tests are unchanged. I'll add a test-local shape with a Part entry and a Drill entry whose default includes a `Why` value full of markup characters. The test builds the odd items plus an item with two Drills around a Part, and an item with only text. It pins three things. Moving writes the same XML as copying. The moved source no longer has its `Itm` elements. The expected output contains both the escaped default Drill and the untouched pair of Drills, the second with `On=""`.